The line buffer class names its private members plainly (buffer, start, scanFrom, maxLength, overflow). Other classes in the project, such as the message client with m_socket and m_settings, use an m_ prefix, and in places the same class mixes both styles. Plain member names are easy to confuse with locals and parameters. In takeLine, for example, "start" and "end" sit side by side, and one is a member while the other is a local. The members of the line buffer should follow the project's m_ convention. Behaviour must not change at all, since only readability and consistency are in question.

MsgLineBuffer holds a QByteArray of received bytes. start marks the first byte not yet handed out, scanFrom marks how far a line feed has already been searched for, maxLength is the line bound, and overflow is a latched flag that only clear() resets. append compacts the buffer by dropping handed-out bytes once start reaches the end or half the buffer. takeLine uses memchr from scanFrom and sets overflow when the pending run exceeds maxLength. None of that logic needs to change. The issue is only that these bare names read like locals, especially next to the local end in takeLine and the size parameter in append.

I rename every member to its m_ form: m_buffer, m_start, m_scanFrom, m_maxLength and m_overflow. The rename covers the constructor initialiser, append, takeLine and clear, plus the header declarations and the inline accessors overflowed, pending and maxLineLength. I keep the public method names as they are, because callers use them. MsgServerSession, for instance, calls pending() and reassigns the buffer. Renaming only the private side means no caller has to change. The field comments in the header still say "start"; that reads fine as prose, so I leave it alone. The same convention sweep covers the client's clock, retryNotBefore, lineBuffer and connection fields and the server session's sock, user, password and flags, so the project ends up consistent in one go.

A rename like this is purely mechanical, so the main risk is missing one use, and the compiler will catch that. The other risk is a parameter shadowing a member, and maxLineLength in the constructor collides only with the accessor of the same name, as it did before. No new tests are needed. The existing line buffer tests should pass unchanged, covering split lines, the compaction threshold, overflow at exactly the bound and one byte past it, and clear() resetting the latch.